The memory mode of the download benchmark does not tell us what the download itself costs. For each file size it prints the process peak resident size (getrusage-style), plus the peak before the test. That high-water mark covers the whole process: startup, the test server child setup, and the window. So a growing read buffer during a 4G transfer blurs into one number that can't be split out. We need a measurement of resident memory during the download, next to the baseline taken just before the start, so we can see whether memory stays flat as file size grows at full loopback speed.

Today Child starts a TestServerProcess streaming the requested size. It records PeakKilobytes() before calling RunWindow, then prints PeakKilobytes() again afterwards. PeakKilobytes is a high-water mark for the process. The "before" value already includes everything up to that point, and the "after" value can't show when the peak happened or whether the download caused it. If the socket lets its read buffer grow with whatever the link delivers, that only shows up indirectly. I want a current reading, not a lifetime maximum.

On Linux, /proc/self/statm gives the resident page count directly. I read the second field and multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes, which needs unistd.h. If the file can't be opened, or fscanf doesn't match two fields, I return 0 rather than failing. A zero in the output is obviously wrong and won't pass for a real number. Sampling happens inside the existing Timer1 timeout handler that already records tickGaps. That handler runs while the download is in progress, so taking the max there gives a peak for the download window. The baseline is taken right before btnStartTest is clicked. That is after the window and server exist, so their setup cost is left out.

Sampling only at ticks can miss a short spike between them. That's why I keep PeakKilobytes in the printed line as the process peak, and the two can be compared. The new Run fields are residentBeforeKB and residentPeakKB. The printed line gives before, at most during, the signed difference with %+ld, the process peak, and then finished or the problem text, as it does now. The Memory header also changes to say it measures resident size during the download at full loopback speed.

This goes along with capping the socket read buffer elsewhere, at 1 MiB per data event. The test should confirm the claim that memory stays the same whatever the link delivers. Across the 64M, 1G and 4G runs, the difference between the download peak and the baseline should stay roughly constant rather than grow with file size. Each child should also still exit 0 only when the run finished.